The logger connect and search dialogs still depend on the Kovinet bus header for turning a module ID into display text, checking whether an ID belongs to a logger family, and stepping to channel IDs. That knowledge belongs with the logger code, not the bus layer. The dialogs should take it from the logger side, and the visible text and behaviour should stay the same.

In LoggerVerbinden the list row text and the title passed to NeuesLoggerFenster both come from kv::IdText applied to a signed ID, followed by a space and the type text. I want to drop the include of bus/KovinetKennung.h here and use the logger-side channel-ID header, logger/KanalKennung.h, instead. Its formatter, kennung::text, takes a quint32, so I cast e.ID and id explicitly. The two call sites are the only uses in this file, and the surrounding text building stays as it is. The cast needs thought for negative IDs. A signed-to-unsigned conversion wraps, so I should check that kennung::text gives the same string kv::IdText gave for any value these fields can actually hold.

LoggerSuche changes along with this file. It switches to the dialog-side family checks and to kennung::weiter for channel addresses. There, channel k becomes an offset of k - 1 from the base ID, and that off-by-one mapping is what most needs checking. For tests, I would check that kennung::text matches the old kv::IdText output for typical IDs, and that the row and window titles come out the same as before.